Removing a car folder that holds a read-only file (an id.txt, say) deletes some files and then stops. The result is a half-removed car that still lists but that the game cannot load. Removal should be all-or-nothing: if the folder cannot be removed completely, leave it untouched.

In this POSIX file layer, deleteFile uses lstat on the path and refuses directories. It then refuses any non-link entry whose owner lacks write permission, mirroring the way Windows refuses read-only files. The car removal deletes files in listing order and breaks at the first refusal, which is how car.viv can go while a read-only id.txt stays. To make removal all-or-nothing, the caller has to ask ahead of time whether each file would be refused. So I'm pulling the deleteFile check out into isReadOnly with the same rule: lstat succeeds, the entry is not a link, and S_IWUSR is clear. deleteFile then calls it, so the pre-check and the delete cannot drift apart.

Windows needs its own isReadOnly based on FILE_ATTRIBUTE_READONLY, plus a declaration in the header. removeCarFolder must also reject folders whose entry count differs from the plain-file count, which catches subfolders. Tests should cover a read-only file at the front and at the back of the listing, and a read-only id.txt. In each case the whole tree should be unchanged afterwards.